A program recall that the window only queues gets no proper undo step. Its field changes come back from the device after the gesture has already ended, so they fall outside any step, or the step closes with nothing in it. Recalling program 5 this way should become one undoable step named "Recall program 5", like every other gesture. It should be undone and redone byte for byte.

Today EditHistory::end closes the outermost step at once. It compares the edited blocks with the snapshot taken at begin and pushes the changed rows. A queued recall ends before ChannelDataRead brings the values in, so the step comes out empty. I want a way to close a step under a name once a condition holds. Until then the step stays open: undo and redo answer "a change is still in progress", and gestures made in between belong to it. Closing has to be checked lazily, since nothing calls back when the data arrives. So begin, undo/redo, the name queries, steps() and bytes() all need to catch up first. They check the relink and then close an arrived step. That means the queries can no longer be const.

The close must wait until no nested gesture is open, so only a depth of exactly one qualifies. A nested endWhen just pops its level. Relinking still forgets everything, the open step included.

The tests pin down the recall case: it queues, the test waits for one more ChannelDataRead, and the step is named "Recall program 5". They also check that undo refuses while a step is pending. A gain change made before arrival should close under "late" once the next gesture begins. That gesture should be a step of its own, and undoing it should go back to 50.